When the player starts a new game, the "New game." announcement is handled like counter news. It waits for the steering pause after a key instead of answering the player at once the way the pause confirmation does. A confirmation that a key press cuts short is lost for good. Counter news, on the other hand, comes back every time a key cuts it, so steering can keep one text returning over and over. A new game should be answered at once. Anything cut short should be said again, but only once. The key that cut it should get its own answer heard first.

Today the pacer knows two topics, Counters and Pause, and only Pause counts as a confirmation. A confirmation is said at once in Offer unless the pacer is held. News waits until NewsFrom allows it. When KeyPressed finds something still being spoken, it moves that text back into Kept only if it is not a confirmation and nothing newer on its topic is waiting. That rule causes both halves of the problem. The new-game announcement is offered as Counters, so it queues behind the steering pause like any score update. A cut confirmation is simply dropped. Cut news is re-kept with no memory of having been cut before, so it can be cut and re-kept without end while the player steers.

I'll add a NewGame topic and make IsConfirmation mean "anything but Counters". That is more honest than listing confirmations one by one: only the counters are news. The form then offers its new-game text under NewGame. The existing DropWaiting call before it stays.

For the cut-short rule I need the pacer to remember whether a text has already been cut. A std::pair cannot carry that. So I'll replace the pair in Speaking and Kept with a small private Announcement struct holding the topic, the text and an Again flag. KeyPressed then re-keeps whatever was speaking, news or confirmation, if Again is not yet set and nothing on its topic waits, and sets Again as it does so. TakeDue moves the whole struct into Said, so the flag survives into Speaking and a second cut drops the text. Offer and Keep build fresh structs with Again false, so a newer text on a topic always gets its own second chance. The other route would be to keep refusing confirmations and special-case NewGame. That would still let news loop forever, so the flag is the better fix.

Re-keeping confirmations brings up a timing issue. Due returns QuietFrom for a waiting confirmation, and KeyPressed sets QuietFrom to the key time. A cut "New game." would therefore be due the instant the key lands, ahead of whatever the key itself triggers, such as the pause. So Due for confirmations becomes the later of QuietFrom and LastKey plus a short KeyAnswerMillis of 500. If the key's own confirmation arrives in that window, it is said at once and pushes QuietFrom out past its own speaking time, and the cut text follows that. Confirmations that wait behind a message box also meet this floor when a key was pressed recently. That seems acceptable.

There are a few edge cases to check. If a pause confirmation is cut by the key that asks for the next one, KeyPressed re-keeps "Paused.", but Offer then erases kept items on the same topic before saying "Going on.", so it is not repeated. The Keep replacement must reset Again, and assigning a fresh struct does that. The first-confirmation search in TakeDue now finds NewGame too. The header's class comment needs rewording so that it no longer says only news is said again.

Tests should pin down several things. A new game cut by the pause is said right after the pause ends, at QuietFrom and not at the key floor. A pause cut by the next pause is not repeated. Something cut twice comes back only once, and the re-say of a cut new game waits for the key floor (800 after a key at 300). New game and pause are each answered at once. The existing new-game test in which it was offered as news should be rewritten so that dropping stale waiting counters and a held confirmation is still covered.